Large file responses, such as a video fetched as a run of range requests, should go from disk to the client with as little copying as possible. If a file turns out shorter than the length the response promised, the connection should close rather than send wrong bytes. Writers that cannot send straight from a file still need the same bytes, piece by piece.

Next to the whole-file helpers I want a move-only handle that owns a read-only descriptor opened with O_CLOEXEC. It closes the descriptor in its destructor and in move-assignment, and a moved-from handle holds -1. Both operations take an explicit offset and never move the file position, so they can be const. read_at loops pread, retries on EINTR and returns fewer bytes only at end of file. send_to_socket passes sendfile a copy of the offset and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK so a non-blocking writer can wait. A sendfile result of 0 becomes an error, because an early end would otherwise look like "try later."

The range body code still has to build on this. Tests should pin three things. A range past the real file size gives status 0, meaning a closed connection. Reading the body piece by piece matches the expected substring. A range starting near the end yields an empty string.